The test sink filter cannot imitate a renderer that blocks while it receives, and tests cannot run their own code at the moment a sample arrives. Tests need this to check upstream behaviour, such as how seeking or stopping interacts with a sink that is still in Receive.

Today the TestSink input pin forwards Receive to CRenderedInputPin::Receive. On S_OK it takes the sink's lock and records the first bytes, and it keeps the sample when keepSamples is set. ReceiveCanBlock is inherited from the base pin, so a test cannot choose its answer. Nothing lets a test step in on the delivering thread. I want two public knobs on the sink, in the same style as keepSamples. The first is a receiveCanBlock HRESULT, defaulting to S_OK, that the pin's ReceiveCanBlock override returns. The second is an optional std::function onReceive, which needs the functional header.

The hook runs after the base Receive succeeds and before the sink's lock is taken. That way a callback can block, for example waiting on an event while the test seeks or stops. Tests that read the sink's data under lock_ are not shut out while it waits. Samples that the base class rejects never reach the hook. Tests should check that the callback fires on the streaming thread once per accepted sample, and that a blocked Receive releases when the graph stops or flushes.